When the box loses its link partway through a sounding, the road window needs covering by a test, and the red status message is too long. The window should go back to idle: the start button shows again, the stop button hides, and the progress bar stays where it stopped. The status should say briefly that the link dropped and the sounding was discarded. That message should stay until the next start.

The collector already abandons a sounding when a link drops. Its tests check a red status about the link being interrupted and the sounding discarded, and check that the message stays after a stop and clears on start. The window tests do not cover this path yet. I want a shorter wording, 断线,采集已丢弃, inside the same red paragraph. That means updating the collector test's expected string in both places, and probably a message constant or translation that still needs a look. Then I'll add a window-level test that drives the real emulator.

The test starts a long sounding (600000) into a temporary file and closes the Rx client on the emulator. It waits with QTRY for the status to reach IDLE, because the drop is asynchronous. It then checks that the start button is visible and the stop button hidden, and compares the StatusConnect label to the exact new text. One edge case is a late ProgressAdd call after the drop. I call it directly and assert that the ProgressCur text does not move, so a dropped sounding cannot creep forward. Last, clicking start should reach SAMPLING and remove the 丢弃 wording. That pins down that the message clears on restart rather than lingering. A screenshot records the dropped state for review.